The account module's header still declares generic text helpers: trimming, folding white space, counting and cutting code points, and strict integer parsing. Other modules need the same helpers, and the library code keeps its own UTF-8 decoder. I want one shared home for these text utilities, so the accounts header covers only accounts, sessions and request helpers.

Right now the accounts header declares trimSpace, foldSpace, codePoints, firstCodePoints and parseInt64, and auth.cpp implements them. trimSpace and foldSpace use RE2 patterns built from a Unicode-space class, and trimSpace returns invalid UTF-8 untouched. The profiles code reaches into this header just to trim a name, count its code points or parse an id. The library name code has a private UTF-8 decode of its own. These helpers have nothing to do with accounts, so I'm moving them into a common text module in their own namespace, together with a shared UTF-8 decoder and encoder and a Unicode-space predicate. I'm dropping their declarations and the "text helpers" wording from this header's opening comment.

The new trimSpace and firstCodePoints return string_view, so callers that need ownership have to copy explicitly. clientIP, bearer and profileName already build std::string from the result. The documented behaviour has to hold: invalid UTF-8 never counts as white space, and parseInt64 still rejects "+-1", leading blanks and overflow. The TextHelpers test in the account tests goes away here and should be rebuilt against the new module. It should pin down NBSP and ideographic-space trimming, code-point counts with multi-byte characters, cutting past the end of the text, and the parseInt64 table.